When the database server stops answering mid-conversation, the application has no way to tell that it is stuck inside a client-library round trip. The library calls block with nothing observing them, so a dead link looks the same as a slow query. Every call that goes over the wire needs to be visibly in flight while it runs: prepare, execute, fetch, cursor close, statement drop, blob reads, transaction start, commit and rollback, and detach. The rest of the program can then notice a stalled call and react instead of hanging with no signal.

Today the query, field, transaction and database classes call the isc_* functions directly. TIBQuery::Prepare allocates and prepares statements, Execute and Fetch drive them, Close, ExecSQL and Unprepare free them, and TIBField::AsString reads blob segments. Nothing around these calls records that a network round trip is under way, so a blocked isc_dsql_fetch or isc_commit_transaction goes unnoticed.

I want a small scoped guard that marks one database as "in a wire call" for as long as it is alive. It goes around each client-library call, built from the database that owns the connection. The call sites are spread over several classes and each reaches its database in a different way: database_ on queries and transactions, owner_->database_ on fields, this on the database. A wrapper inside TIBDatabase would have to pass through all of them. Putting the marking inside Check would not work either, because Check runs only after the call has returned, which is too late to see a stall. An RAII object also ends the marking on every exit path without extra code.

Scope matters. In Execute and Fetch I put the guard in its own block so that it covers only the isc_dsql_execute/execute2 or isc_dsql_fetch call, and Check(status) or the eof handling run after the mark ends. The same applies to commit, rollback, start-transaction and detach in the other file, where Check or RaiseStatus may throw. In Prepare the guard sits after EnsureTransaction, which probably does its own guarded start. It then covers the rest of the function, including any Check calls there. I still need to check that nothing later in Prepare opens a second guard on the same database, or that nesting is harmless. Unprepare calls Close before it builds its own guard, so those two do not overlap.

For edge cases: Close and Unprepare build the guard only inside their "connected" branches, so a closed database is never marked. In AsString the guard depends on owner_->database_ being valid when a blob is read. That is probably always true for a field with data, but it is worth a look. TIBDatabase::Close guards only the detach. The per-query Unprepare calls before it carry their own guards.

A test should use a watcher that records entries and exits per database. It should confirm that each operation (prepare, execute, fetch, blob read, close, commit, rollback, detach) is marked exactly while the library call runs. It should confirm that the mark is cleared when Check throws afterwards, and that a disconnected Close or Unprepare never marks anything.